The updater can only install a release by downloading and unpacking the whole archive, even when a manifest describes the release file by file. We want a per-file update that puts only the fetched files into the installation and removes or replaces the old ones. That step must never leave a half-updated installation. If any single move fails, for example a file in use on Windows, a non-empty folder in the way, or a path that goes through a link, the installation and the staged files must end up exactly as they were, with the failing path reported.

Today the tree helpers can judge what is on disk and remove a subtree with removeTree, but nothing takes a set of staged files and moves them into an installation. The per-file path in the main window needs that step. It has fetched files waiting under the download folder, a list of installed files to drop or overwrite, and a folder for things moved aside. What is missing is one operation that either fully succeeds or leaves everything untouched.

I will do it in two phases. First, every entry being replaced or removed is moved into the aside folder under a numbered name. Then each staged file is moved into its relative place, with missing folders created along the way. I record every move as a (from, to) pair and every folder I create. On any failure I undo the moves in reverse order, remove the created folders in reverse, and report the path that failed. I could instead copy the new files over the old ones, or delete the old ones up front. Neither can be undone, and copying a locked file on Windows fails halfway through. Renames within one volume are cheap and reversible, so the caller must put asideDir on the same volume and keep it empty.

There are several edge cases. A folder where a file used to be works naturally: the file "f" goes aside first, and "f/g" can then create "f/". A file where a folder used to be ("d" replacing "d/x") needs the now-empty directory "d" out of the way. An empty directory in the way can be removed, but a non-empty one, such as one holding a user's user.ini, must make the whole swap fail and roll back. A parent segment that is a symlink or a regular file must never be walked through. crossesLinkOrFile checks every folder of the relative path, so nothing is written outside the tree. On POSIX I use ::rename so a link is moved as a link, and on Windows MoveFileExW with no flags so nothing is replaced silently. New files get mode 0600, or 0700 when they begin with "\x7fELF" or "#!", so they match the rest of what the updater creates.

I also want listEntries, which returns the sorted relative paths of all non-directory entries. It includes links, which it does not descend into. The caller will probably use it to work out what is installed before choosing what to set aside.

The test takes four columns: the installed tree (with a marker for a link pointing outside), the aside list, the placements, and the expected tree, where empty means refused. The cases I want are: an ordinary replace plus add plus remove; the file and folder swap; a placement whose staged file was never written, so the move fails after earlier moves succeeded and everything must come back; a non-empty folder in the way; and, off Windows, a link in the path.

Every case must check the installation against either the expected tree or its original state, and check that the outside folder is untouched. The aside folder should hold exactly aside.size() entries on success and none on failure. On failure the failed string must be non-empty and the staged folder must be byte-for-byte what it was, which shows that the rollback returned the staged files too.